Free helper functions in the codebase are named inconsistently. Some, such as dialogPosLoad, applyFontSize and penzFormat, start with a lowercase letter. Others, such as AblakParancs, RecCountText, AfaTartalomValaszt, BizExec and MunkaallomasNev, start with a capital, which makes them look like types or Delphi-style procedures. This is also true of the function this dialog file exports for building a combined invoice. I want every such helper to follow the lowerCamelCase convention the rest of the Qt code uses. The call sites in this file and elsewhere must keep working, and no behaviour may change.

The combined-invoice dialog, Tfrm_OsszevontSzamla, mixes two naming styles today. It calls dialogPosLoad, applyFontSize and dialogPosSave in lowercase. It calls MunkaallomasNev in its member initialiser, AblakParancs to build its toolbar and menu actions, RecCountText in showCount, AfaTartalomValaszt in keszit, and BizExec in the entry function, all with a capital letter. That entry function, OsszevontSzlaKeszit, is itself capitalised. Anyone reading the file cannot tell from the name alone whether something is a class, a constructor call or a free function.

The cause is only convention drift. Nothing here is a type, so I am renaming the functions to lowerCamelCase. The project-wide rename covers MunkaallomasNev, AblakParancs, RecCountText, AfaTartalomValaszt and BizExec, which this file calls, and OsszevontSzlaKeszit, which it defines. It is probably easiest to do this across the whole project in one go. The other windows show the same pattern: Tfrm_Mozgas uses RecCountText, SorImport, ServerDate and Valasztok, and Tfrm_Gari uses AblakParancs, SzlaKonyvelt and ModelNyit. Member functions such as documentOutput().GarijegyNyomtat also get lowercase names. I could add lowercase aliases and keep the old names, but that leaves two spellings in use, which is the very thing I am trying to remove.

The Tfrm_ class prefix stays as it is. So does Tfrm_Mozgas's AllapotBeallit, which keeps its capital in the surrounding lines. The same goes for identifiers like TFiztip, and for objectName strings such as "aJelol" and "frm_OsszevontSzamla". Those strings are runtime identifiers: LastAction is built from objectName plus an action name, and they are probably used for saved positions and lookup. Changing them would alter behaviour. The arguments, key sequences and lambdas at each call site also stay exactly the same; only the callee's spelling changes.

Every declaration in the headers has to move together with its definition. Every caller in other files must follow, including whoever opens this dialog through osszevontSzlaKeszit. I still need to grep for remaining capitalised uses. That includes string-based lookups, such as any place that resolves a function by name or mentions it in a comment, so nothing silently refers to the old name.

One edge case needs care. A lowercase name can collide with an existing local variable or member of the same spelling. For example, a local called rogzit or bizExec in some scope would now shadow the function. I should check that the compiler reports no ambiguity and that no lambda captures a variable that now hides the helper.

There is no new behaviour to test. The check is a clean build of the whole project with no unresolved symbols, plus a smoke run of the affected dialogs. For this dialog, the Jelölés menu's actions, the F7 and F8 shortcuts, Ctrl+Return for creating the invoice, and Escape should all still work. The record counter label should still update, and the function should still return the dialog's result on acceptance and -1 otherwise.